When a meter download hits a "No Data" message, the watchdog keeps ticking while the operator reads the box. If the box stays open long enough, the watchdog drops the link and abandons the download. Reading the message should not cost the exchange. The download should continue once the box is dismissed and end normally, with the data stored.

The form's Timer1_Timer is the watchdog, and link_state is what it changes when it gives up. It keeps running while a modal message is open. A "No Data" box left up for about 90 ticks lets it time out and drop the link, so the exchange is lost before the operator even answers. The fix is probably to hold the watchdog, or stop it counting, while a user message is open, then restart its count afterwards. That way a slow reader does not immediately trip a timeout once the box closes. I'd rather not just raise the timeout, because that would also hide real silence from the meter.

The test runs the watchdog 90 times from inside the during_message hook and checks that link_state is still 1. It also checks that the download still ends, that exactly one message was shown, and that checkStore(1) and checkEnded(1) hold. Together these show the exchange survived the box and finished normally.